When a new joint limit is set on the robot's kinematic, only the kinematic that the motion loop runs takes it. The planners keep their own copies with the old limits. So a target past the new limit is planned and the motion starts, and it is stopped only when the loop hits the limit. The planners should see a new limit (and virtual box) so that such a target is refused before any set-point changes. The existing test for the loop's own limit stop must keep covering that path.

Today the test AJointLimitHitStopsTheMotionWithItsText reads the user limits with GetMinMaxValues, sets joint 0's max to 10 and writes them back with SetMinMaxValues. Its comment relies on this reaching only the loop's kinematic, so the planner still plans to 50 and the loop stops the motion with kinState 14 and "Kinematic error: Joint limit max reached". SetMinMaxValues is about to publish the limits and the box as one value that clones share. The planners' copies will then pick up the 10 on refresh and refuse the move up front. That would change what this test exercises, because the loop-side stop would no longer be reached.

To keep the loop-side path covered, the test has to change only the loop kinematic's own field without publishing. I write jointMinMax[0][1] directly, and because jointMinMax is in internal units I convert the user value: brandTrafoJointDirections[0] * 10 + brandTrafoJointOffsets[0]. This assumes joint 0's direction is positive in this fixture. With a negative direction that internal value would belong in the min slot, and the test would be setting the wrong bound, so that is worth a look. The final check on jointSet[0] staying at or below 10 stays the same.

A second test should pin down the new behaviour. It sets the max through SetMinMaxValues, asks the MoveTo interpreter for MoveJoint to 50 and starts it, then cycles until the replay is no longer running. It expects a log line "PathGen: target refused before motion: Kinematic error: Joint limit max reached" and jointSet[0] still exactly 0. Whether the planner already emits that exact prefix, and refreshes its copy before planning, still needs checking in the planner code.